Some test sources do not match the project's formatting style, so running the formatter over them rewrites them. Examples include trailing comments padded differently from their neighbours and long assertions wrapped in a different way from what the formatter produces. As a result, formatting checks report these files, and unrelated edits pick up noisy whitespace changes. I want these tests brought in line with the formatter's output, with no change to what any test checks or to the strings and values it compares.

In the tips test, the table of advice cases has one entry whose trailing comment is padded with three spaces while the last entry uses two. The formatter pads both comments with two spaces rather than aligning them in a single column. In the missing-file test, the expected not-found text is a long concatenated string literal. It is currently passed to EXPECT_EQ with its arguments aligned after the open parenthesis. The formatter instead breaks right after the parenthesis and puts both arguments on their own continuation lines. Other test files have the same kind of drift: comment columns, the alignment of a brace list of code points, the continuation of a ternary, and trailing arguments packed onto one line in the workbook cases.

I will apply the formatter's layout rather than hand-tune each spot, because hand-tuning would simply be rewritten on the next run. The one thing I must watch is string literals. Their pieces have to stay byte-identical, with the same concatenation boundaries. This matters most for the UTF-8 test's "a\xff\xfe" followed by a separate "b". That split is deliberate, because joining them would turn the b into part of the hex escape. The formatter keeps the two literals separate and only moves them onto their own lines, which is fine. The Japanese not-found text keeps the same three pieces in the same order.

Because nothing semantic changes, the existing tests should pass as they are. What should be pinned down is that the formatter leaves these files untouched after this.